Building default groups and rights at login needs the caller to hand over the module name and a list of group captions with their default allowed functions, even though a main module already declares its groups. Callers should be able to pass the main module itself, with its declared groups and their default allowed functions used directly. This avoids duplicating definitions that can drift apart.

Today `BuildDefaultGroupAndRights` takes a module name string and a list of caption/function pairs. The existing tests show it prefixing each function with the module name (so "ShowZaci;ShowTridy" becomes "koEvidence_ShowZaci;koEvidence_ShowTridy") and stopping at the first caption that already exists. A `TkoMainModule` already carries its group declarations through `koGroupDefinitions()`, where each `TkoGroup` has a caption and default allowed functions. Every caller therefore has to copy those definitions into the pair list by hand. I want an overload taking the module that reads the name from `objectName()`, walks its group definitions, and forwards to the existing routine. Delegating keeps the prefixing and the stop-at-existing-caption behaviour in one place instead of reimplementing them.

I need to check how `TkoGroup` exposes caption and default functions for reading, and whether the group collection is iterable by index. A module with no groups should probably still succeed, as the list form presumably does. In the test, include the group and module-kind headers, build a module named "koEvidence" with one group "Učitelé" allowing "ShowZaci;ShowTridy", and assert that the stored AllowedFunctionNames equal the prefixed string on both SQLite and Postgres. The non-ASCII caption checks encoding end to end.